The probe can report the box, the chooser, the scan and the timers, but it cannot say what time the window system stamped on the input it delivered. Now that the press guard works with 32-bit event times that wrap to 0 every 49.7 days, an outside test has to check which clock value the program actually received, including for presses the guard then drops. The probe should answer a new "input-time" request with the time of the last key or mouse-button event that reached one of the program's windows, or 0 if none has arrived yet.

Right now Listen opens a QLocalServer on the name in HARIMO_PROBE_SOCKET. It reads one trimmed line per connection and picks Box, Chooser, Scan or Timers, falling back to State. Every answer is derived from widgets or timers that already exist. No event time is kept anywhere in the probe, so I have to record it as events pass through. The value that matters is the window system's own stamp on the event, the one the guard compares against its double-click interval. A time taken from a clock inside the probe would not tell a wrap test anything.

My plan is a small QObject installed as an event filter on the application, set up in Listen because that already runs from qAddPreRoutine at application start. It watches KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease, stores QInputEvent::timestamp(), and always returns false so it only reads. The same input event goes to the QWindow and then again to the widget, so I keep only those whose receiver passes isWindowType(); that records each event once, at its window. The aim is to see the event before the program's own filter can drop it. I rely on Qt calling application filters in reverse order of installation, so I still need to check how TInputFilter is installed and whether this filter really runs ahead of it. Mouse moves are deliberately left out, and so are double-click events. The stored value is a quint64 that starts at 0, which gives the "0 before any" answer without a flag. The request goes into the dispatch chain ahead of the State fallback, and I realign the ternary to fit the longer name.

A test should ask for input-time before any input and get "input-time 0". It should then send a key or click carrying a known window-system time, including a time just short of the wrap, and read that exact number back, even when the guard drops the event.